Opening a schedule file that has no identity tables yet writes those tables into it before the program knows whether it can read the schedule at all. If that read then fails, because the file is busy or unreadable, the user's file has still been changed by an open that came to nothing. A file should get the identity tables only once its schedule has been read in full. When the tables are made, the entries' identities should be stored in the file right away, not left in memory until some later read. Long lines should also fit the project's line width.

Today `ScheduleDatabase::open` calls `IdentityFile::ensure(raw)` first and ignores its result, then calls `database->reload()`. `ensure` returns early when `tablesPresent` already holds. Otherwise it takes `BEGIN IMMEDIATE`, runs `CreateSql`, inserts the tag into `EntryIdentityFile`, and commits. So an open whose reload then fails, through `m_readBusy` or another error, has already written to the file. That is the wrong order. The comment at the top of `ensure` promises that opening a file that already has the tables writes nothing, and a file we cannot even read deserves the same care.

My plan is to reload first and call `ensure` only after the reload succeeds. This creates a second problem. The first reload ran while the tables did not exist, so `read` took the in-memory path: `out.inFile` stays false and the identities last only for this run. If the tables are made after that, nothing writes the identities into them until some later reload. So open has to know whether `ensure` just made the tables. A `bool` cannot tell "already there" from "made now", so I am turning the result into a three-way `Tables` value: `Present`, `Made` and `Missing`. A failed `BEGIN IMMEDIATE` returns `Missing`, and so does a failed create or a failed commit that gets rolled back. A successful commit returns `Made`. I considered having `ensure` fill the identities itself, but the repair path already does that job through `read` and `repair`, so running it twice would duplicate work.

In `open`, only `Made` triggers a second `reload()`, and that reload finds the empty tables and adds the rows through the usual repair path. If the second reload fails, it is handled the same way as the first: `unreadable(true)` when `m_readBusy` is set, and `fail(filled.error)` otherwise. With `Present` there is no extra read, so a normal open costs the same as before. With `Missing`, which is the read-only case, the identities stay in memory for the run, as the updated header comment says.

One edge case is a file that gets its tables and tag but whose second reload fails, for example because another program takes the lock in between. The tables then exist but hold no rows. On the next open `ensure` reports `Present`, and the reload probably repairs the missing identities with `Add` entries, so no data is lost, though I should check that path. Another edge case is a schedule that reads fine on a read-only file. It must still open, with no write attempt beyond the `BEGIN IMMEDIATE` that fails.

The header declaration and its comment change together with the enum. I am also rewrapping the long lines in this file to the project's column limit: the `runOnce` insert of the tag, the `setTag` call, the `given` ternary, the `repair` signature, the `refingerprint`/`renew` statements, the chained ternary that picks bind values, and `forget`. None of these change behaviour. The tests need the same formatting. The schedule-as-seen helper in the tests moves to a shared support header, so more than one test can compare what another reader sees of the `Schedule` table.

A test should pin down two things. First, a file without identity tables whose schedule cannot be read must be left without them after a failed open. Second, a fresh file that gets its tables on open must hold its entries' identities in the file at once, so a uid read right after opening matches the uid found after closing and reopening. The existing read-only test should still pass unchanged.